When a comparison predicate runs with the [c] or [d] options against a constant string on the right-hand side, such as LIKE, BEGINSWITH or ENDSWITH, the constant gets case- or diacritic-folded again for every object tested. On large collections this repeats the same work thousands of times. Filtering should give the same results, but a constant right-hand text should be folded only once, when the predicate is built.

Today compareValues folds both sides on every call. For Like it calls matchesWildcard on the folded left and the folded right, and BeginsWith and EndsWith do the same with startsWith and endsWith. folded(right.toString(), m_options) is recomputed even when m_right is a ConstantValue expression whose text never changes. The constructor already caches a compiled regular expression for MATCHES against a constant string pattern, so there is a clear precedent for doing the constant work once, up front.

I'll follow that precedent. In the constructor, when m_options is nonzero, m_right is a ConstantValue and its value is a string, I store the folded text in m_foldedConstant and set m_hasFoldedConstant. A private helper, foldedRight, returns the cached text when the flag is set and otherwise folds the given right value. Each folding site in compareValues that works on the right-hand string goes through the helper. Caching inside the expression evaluation would be more general, but it would reach far beyond this class. Keying on the constant type mirrors the existing pattern cache.

There are edge cases. With no options, folding is probably the identity, so no cache is needed. The helper should be used only where the right side really is the constant, because the modifiers (any/all) may evaluate right values per element. Those per-element values should still probably go through the normal folding path, so that needs a look. Tests should pin down that LIKE, BEGINSWITH and ENDSWITH with [c] and [cd] against constants match exactly as before, including mixed case and accented text, and that non-constant right sides still fold correctly.